The Tools menu of the main window lets me check links and find duplicates, but there is no way to look back at the dead and moved links those checks found. Once a check run is over, the results are effectively out of reach unless another run is started. I want an entry in the Tools menu, alongside the other health checks, that brings up the links earlier checks found dead or moved. When none have been found, it should say so plainly instead of doing nothing, so the user knows the menu worked.

Today the main window builds a Tools menu under MainToolsMenu with two items, Check Links and Find Duplicates, and TakeAccepted handles each one modally before calling Reset(1) to read the list again. The link-problems side already has ShowLinkProblems, but it shows nothing when the list is empty. From the menu, that would look like a click with no effect. So I put a small wrapper, ShowLinkProblemsOrTellNone, in the procedures code. It reads the stored problems with ReadLinkProblems, tells the kNoLinkProblems message when there are none, and otherwise opens the window. I keep this decision next to the window rather than in MainWindow, so the main window only dispatches.

In MainWindowDescription I add a third menu item under tools with an accelerator on M. The existing &L, &D and &T mnemonics suggest M is probably free, but I still need to check it against the other items. I also need a new MainLinkProblemsMenu number. Because the backend creates controls in number order, that number has to sort after MainToolsMenu. In TakeAccepted I call Update() before showing, since the window can change or delete bookmarks and pending edits in the main window should be saved first. Afterwards Reset(1) reloads the list, the same as after Check Links.

The existing Tools-menu test should cover the new item: it must be parented to MainToolsMenu and numbered above it. With no checks run, clicking it should produce exactly one message box whose text contains kNoLinkProblems. The test needs to accept unscripted message boxes for that.